Data-to-pixel conversion of an axis must also work when the axis values fall, as on a d-spacing scale, not only when they rise. Today the tests only check rising axes, so nothing guarantees that a falling axis maps correctly. The conversion should count pixels from the axis's first value, allow the same half pixel beyond either end as for a rising axis, and round-trip with the pixel-to-data conversion on uneven falling spacing.

The axis conversion test runs MA_DC2PIXC and MA_PC2DC over several cases, and all of them use rising axes. One is a round trip that steps d from -4 to 10 by 0.37 over the uneven axis {-4, -1, 0, 2.5, 9, 10}. A d-spacing scale is stored falling. Any code that assumes the values rise, such as a search for the bracketing interval or a check against the first and last value, could place a falling axis's data in the wrong pixel or clamp it to the wrong end. I still need to read the conversion code to see whether it handles the falling direction or needs fixing with this test. The cheapest broad check reuses the existing round trip on the same values reversed. The d range stays valid because both axes span -4 to 10.

A round trip alone would pass if both directions made the same mistake, for example counting pixels from the wrong end. So I also pin down absolute pixel positions on a small falling axis {30, 20, 10} with three elements. The first value, 30, sits at the centre of pixel 0.5, and 25, halfway between the first two values, gives 1.0. 35 and 5 are half a pixel beyond each end and give 0.0 and 3.0. 32.5 and 7.5 are inside those half pixels and give 0.25 and 2.75. These cases fix the convention: pixels count from the first value down, and the edges are symmetric with the rising case.